The Help button in the email settings dialog has no effect. Clicking it should open the application's help the same way other parts of the main window do, so users setting up email alerts can find guidance without leaving the dialog.

Right now frmMain::openEmailDialog builds an EmailDialogLogic with the email settings, the test-mail callbacks, the UI and the tank table. It hands that to frmEmail::ShowDialog and throws away whatever comes back. So even though the dialog can say help was wanted, through its helpRequested signal, which probably needs adding in frmEmail too, nothing in the main window is listening. I'll keep the pointer ShowDialog returns and connect helpRequested to frmMain::showHelp. I'm not making the dialog open help itself, because showHelp already lives on the main window, and going through it keeps help in one place.

ShowDialog may return null, so I check for that before connecting. The dialog is kept in email_ and may be reused when the user opens it again. Because of that I pass Qt::UniqueConnection, so repeated opens don't stack up duplicate connections that would fire help more than once. A test should check that opening the dialog twice and requesting help once calls showHelp exactly once.